The PSD export code, like the other export code, has to reach into the verification module to write CSV files and to pick or remember save folders. These are general file-saving helpers, not verification logic. The dependency points the wrong way and makes the layering confusing; even a benchmark of the octave export pulls in verification to write its file. The export and verification pages, and the benchmarks, should get these helpers from a shared core place instead. Saved CSV bytes, error reports, folder prompts and remembered folders must stay exactly as they are.

Right now the PSD export writes each spectrum block with verification::writeCsvFile and seeds its combined-file dialog with verification::initialSaveFolder(kKey). Through ExportRun it also relies on verification::chooseSaveFolder, CsvTextWriter and showSavedMessage. The verification pages use the same helpers without qualification (chooseCsvFolder, writeCsvFile, showSavedMessage). None of this is about verification. It is Shift-JIS CSV encoding, atomic replacement and folder memory, and it lives in verification only by history. So I am moving it down into core.

I could leave the helpers in verification and have export keep including them, or add forwarding wrappers. Both keep the inverted dependency. Instead I am splitting what is truly shared into core: the file writer, and the folder choosing and remembering. The verification-specific file-name checks (csvExportFileName, csvFileNameAccepted) stay behind in a verification header. Call sites then switch to core:: qualification. In the PSD file that means writeBlocks and askCombinedPath. The per-block paths, the combined-file path, rememberFolder and showPsdSaved do not otherwise change. The statistics and cross-correlation pages, study_exports and the octave benchmark need the same include and qualification update. The iri_tables include here is probably only used for something that now sits in the profile-limit header. I still need to check that nothing else from iri_tables is used in this file.

Behaviour must not drift. The existing CSV write test moves with the code and should keep checking three things. Line-based and text-based writes must produce identical Shift-JIS bytes. Unencodable text must throw RunTimeError and leave the old file untouched. A full disk or a name held by a folder must report the file with the system error. The cancel paths must also still stop cleanly: an empty folder from the chooser, and an empty path from the combined-file dialog.